Two copies of the phonebook program can run at once and both work on the same book file. One copy can create a new empty book, save a book, or make a backup over a book the other copy has open. That empties or replaces data out from under the other copy. Each of these writes should first check whether another running copy holds the target book. If one does, the user is told the book is in use and nothing is written.

Opening a book now takes a per-book lock held by this copy. openDatabase calls holdBook before it creates the RecordFile, and ModulePhoneBook keeps the lock as BookHold. The three menu actions in this file still write target files without asking. mnuNewDataBase_Click calls createEmptyBook and then OpenMyFile. saveDataBaseAs calls replaceBook. mnuBackUp_Click calls backUpBook into the backup folder. Any of these can empty or overwrite a book another copy has open.

The fix is to take holdBookOrTell on each target's database path just before the write, and skip the write when it returns nullptr. That function has already told the user "Phonebook in Use". For a new book, the hold must end before OpenMyFile runs, because opening takes its own hold. Holding it twice in one copy would probably be refused by BookLock itself, so the hold lives in its own block. For Save As the hold covers only replaceBook, and the loop goes on as before. For the backup, the folder is created first and the hold is taken only if that succeeded. Backups are treated like books: a backup another copy has open is left alone.

One alternative is to check for the lock without holding it. That leaves a gap between the check and the write, so I hold it for the whole write. Tests should start a second holder of the target path and check that each of the three actions leaves the target untouched and shows the message. A further test should confirm that a new book still opens normally when no other copy holds it.